Two problems in the TAP linker window. When the user is asked "Clear list?" and dismisses the box with Escape or the title-bar close button, it is not reliably treated as No. Closing a Yes/No question must never clear the list, just as in Qt's own Yes/No box. After a join, the status-bar line naming the output file can be too long for the bar, so its end, including the byte count, gets cut off. The line should fit at the window's first size, giving way inside the path, and the full sentence should still be readable.

Two behaviours need tests. The first is how the linker's clear question ends when the user closes it instead of pressing a button. The second is what the status bar shows after a join. Today `joinWritesTheListInOrder` and `polishKeepsTheListItJoins` compare `status->currentMessage()` with the whole sentence, for example "Joined 2 files and 1 pause into <path> (32 bytes)". That assumes the bar shows the full line. With a temporary-directory path the line is easily wider than the bar, and the end gets clipped. The end is where the file name and byte count are, which are the parts worth reading.

I want the visible message shortened in the middle of the path, with the full sentence in the status bar's tooltip. Cutting at the right would lose the file name and size. Cutting at the left would lose the verb and counts. Eliding inside the path keeps the start of the sentence, the leading separator of the path, and the tail "out.tap (bajtów: 38)". So the tests compare `toolTip()` with the full text. In the Polish case they also check three things about `currentMessage()`: it starts with "Połączono 1 plik i 2 przerwy w /", it ends with "out.tap (bajtów: 38)", and its `horizontalAdvance` under the bar's font metrics is at most `bar->width() - 18`. I leave the 18 pixels as room for the bar's own margins and grip. The check runs at the window's first size because that is the case users hit at once. Other status lines in the tape windows get similar "not cut" checks, so the window code probably shares one eliding helper. That still needs a look.

For the clear question, scripted answers prove nothing here. The bug lives in how the real `QtDialogs` turns a closed box into an answer. A box built with custom or translated buttons may have no escape button, and then Escape or close probably yields a result that the caller does not read as No. So the new data-driven test wires a real `QtDialogs` into the fixture through `l.dialogs.realMessages`. The scripted dialogs must still record what was asked while they forward to the real one, and that support code probably needs extending or at least checking.

Driving a modal box from a test needs a polling `QTimer` at 10 ms. On each tick it looks at `QApplication::activeModalWidget()` as a `QMessageBox`. On the first hit it sends Escape or calls `close()`, depending on the data row. If the box is still there on a later tick, the close did not work. Then it clicks the Yes button, so the test ends instead of hanging, and the row count then fails visibly. This means the box must really have a standard `QMessageBox::Yes` button; `button()` returning null would crash the test rather than report a failure, so that is worth remembering.

The test asserts three things: the timer really found a box and tried to close it, the last recorded question is "Clear list?", and the single pause added earlier is still in the list. The timer is stopped right after the click returns so it cannot act on later dialogs. The two rows, "Escape" and "close button", cover the two ways a user can walk away. Pressing No itself is already covered by the scripted tests.

The fix belongs in `QtDialogs`. A question box closed without a choice must map to No. It should also leave any other question kinds with a Cancel to map to Cancel, but that needs checking against the other callers. In the window, the join result should set the elided text with the full line as tooltip. The new includes for `QApplication`, `QMessageBox`, `QTimer` and `gui/QtDialogs.h` come with the test.